The list of syntax-error descriptions that depend only on the text's form, not on a value's meaning or the document's end, lives as a private set inside one syntax-error test. Other tests that need the same classification would have to copy it and could drift out of step. The list should have one shared home that any test can consult.

Right now the test AFaultReadsTheSameInRecordsAndInSkippedValues builds a static std::set of description strings, kFormOnly, with a transparent std::less<> comparator. It checks each failure from failure_of_both against that set and only compares faults whose description is in it. That set is the only reason this file includes <set> and <functional>. The classification is a fact about the reader's error messages, not about this one test, so keeping it here invites copies that drift. I want to move it into a shared test-support header and ask it a yes-or-no question, testing::is_form_only_syntax(description). Then the test no longer depends on the container type, and both includes can go.

The new predicate has to give exactly the same answers as the current set. That means the same fourteen strings, including the escaped control-character message and the backtick-quoted "expected" messages, and exact matching rather than prefix matching. This test still counts how many cases it compares through compared, so a predicate that accepts too little would show up there. The support header and whatever source file backs it still need to be written and added to the test build.